When a serialized stock line of a packing slip is received, the purchase records it writes are not reliable. Each serial unit should end up with exactly one purchase record: one unit at the line's price, carrying the item, unit, location and bin. A serial already on file with a purchase record for the line should keep that record and take the current unit price as its cost. Confirming the line again, or adding serials to it later on the same slip, must not duplicate or merge records. On-hand stock must still match the units received.

The test helpers for packing slip lines can already count the `INPurch` rows of a line through `KeyPODetailID`. A count is not enough for serialized lines, though. One row holding several units, two rows for one serial, or a row with the wrong serial could all give a plausible total. I want to see the rows themselves, and the `PODetSer` rows that list the line's serials, and compare them. I will add two scans on the detail key, one for purchase records and one for the serial list, plus a check that ties them together.

The check goes through the purchase records of the line and keys them by `SerialID`. A second record for the same serial is a failure. Every record must have a quantity of "1.0000" and a cost of "150.0000", which is the price these lines are set up with. Then every listed serial must have a non-zero `SerialID` and exactly one matching record, and the map must be the same size as the list. The helper returns the map so each test can look at individual records.

The first case covers a serial that is already on file. I seed the `saws` fixture line with an `INSerial` for S-1, a `PODetSer` listing it, and an `INPurch` for that serial and line at a cost of 99 in location YARD. Then I raise the slip quantity to 3 and add S-2 and S-3. After `ok()`, S-1 must still be the same row, with the same `RecordID`, and its location must still be YARD. Only its cost moves to the line price, and the helper checks that cost. The two new rows must carry `ItemID` SAW, `UnitName` EA, `UnitPrice` 150, and location MAIN and bin B2 from the line, plus the line's `PODetailID`. This is the edge I care about most. An update that overwrote the whole record would quietly move the earlier unit to a different location. Inserting a fresh row for S-1 would double it.

The second case covers confirming the line again. I receive two serials, then reopen the line, raise the quantity to 4 and add two more, then reopen it once more and confirm without changes. After each step there must be exactly 2, 4 and then 4 single-unit records. On-hand for SAW must come out at "4.0000", so saving again does not add stock a second time either. That covers both ways this can go wrong: writing the existing serials again, and folding them into one row with a larger quantity.

The fix belongs in the receiving code that handles the line's confirm, and I still need to look at how it writes purchase records today. Probably it writes one record per line, or it writes new rows every time the line is saved. The tests tell me the shape it needs. Go through the line's serial list. A serial with a record for this line gets its cost updated. A serial without one gets a new single-unit record built from the line. Lines without serials should keep their current path, and the existing tests that use the count helper guard that.

I also need to confirm that `SerialID` is filled on `PODetSer` rows by the time purchase records are written for serials added through `insertSerial`. The helper asserts that the ID is non-zero, so a missing lookup would show up there and not as a confusing mismatch. I will update the header comment of the test file to mention purchase records. The new helpers need `<map>`.